Each transaction gets a random sequence number, and the only guard is against repeating the immediately previous number. A late or duplicated reply to an earlier transaction can therefore match a later transaction that drew the same number. That can put another file's block into an archive. Sequence numbers should not be reused while replies to recent transactions may still be in flight.

Today prepare() draws rand_() masked with 0xFFF8. If the draw equals last_seq_, it uses last_seq_ ^ 0x1080 instead. That protects only against back-to-back repeats. A source that cycles through three values, or plain chance, can hand an earlier transaction's number to a later one. Since the reply check compares sequence numbers with the low three bits ignored, a stale reply at the same position would be accepted. I'll keep a ring of the last kRecentSequences (128) numbers used. I'll redraw up to 8 times while the draw is in that ring. If the source keeps repeating itself, I'll step upward by 8 until the number is free. Stepping by 8 keeps the low bits clear, and with 128 entries in a space of 8192 values the loop must end. I keep the existing flip inside each draw, so the old behaviour holds when nothing recent collides.

The header needs the constant, the ring, a count, a write index and <array>. Tests should cover the existing draw cases, per connection. They should also show that a recent number or a flip landing on one is drawn again. A constant source must never repeat within 128 numbers, and a readout through duplicating and delaying faults with a three-value cycling source must give the same archive as a clean run.